When the command line talks to a running instance, it trusts whoever answers on the control channel's name. On Linux, a long data folder moves that channel into the shared temporary folder, where another user can claim the name first and answer in the program's stead, for example a fake "connected" with exit code 0. The command line should only believe this user's own running instance, and the channel should live in a place private to the user.

Today `controlChannelName` returns "control.sock" inside the data folder when that path fits in 100 UTF-8 bytes. Otherwise it falls back to `QDir::tempPath()` with a name made from a digest of the folder. That temporary folder is shared, so the name can be taken by anyone. `ControlClient::send` connects, writes the request and reads the reply without asking who is listening. The server side already checks its peers with `peerIsCurrentUser`, but the client does not do the matching check.

I'll put the Linux socket in the user's private runtime folder, which `oshooks::instanceFolder` now provides. `controlChannelName` then just joins "control.sock" to the folder it is given, and the length fallback goes away. Windows keeps its pipe named after the data folder. On top of that, the client checks the listener itself through a new `listenerIsCurrentUser(descriptor)`, a Unix counterpart to `peerIsCurrentUser`. I add this rather than rely on the folder alone, so a foreign listener is refused even if it somehow sits on the name. It runs only under `kSocketFiles`; on Windows the console client checks the pipe's server instead. A refusal becomes a new `Outcome::notOurs`, and nothing is sent. The callers in main probably need a look so that `notOurs` gets a clear message. `ControlServer` also gains `close()`, so a listener can stop and free the name.

The test should first confirm that this user's own server still gets `replied`. Then, when running as root, it forks a child that switches to uid 65534, binds the same path and writes a fake reply. The client must report `notOurs` with empty output.